The simulated-link stress run misjudges what the link can know. A noise burst that is cut short is only shortened, yet its head still claims bytes of the reply behind it. Only one torn frame is followed at a time. Bytes that fill a torn head and happen to pass the CRC make a frame the device never sent, and the run then reports a false failure. A reply whose first bytes a closed port or a dropped buffer threw away still counts as arrived. The run should model these cases faithfully, and when it cannot decide, it should stop without failing.

Today a torn reply keeps its missing tail in `lost`, and a single optional `tornOnWire` follows it. `CompleteTorn` compares the next bytes on the wire with that tail. On a mismatch it forgets the torn reply. On a full match it counts the reply as arrived by chance. Noise cut short on a second port is only truncated. Nothing records that its head still announces a full length, so the bytes the link takes to fill that frame come from whatever follows. `Arrive` returns early when the port is closed. When a read's last piece comes, the item is marked arrived whether or not the link ever held its head.

That gives three sources of wrong verdicts. First, after cut noise the link reads the following bytes as that noise frame's body, and the simulation does not model it. Second, the filler behind any torn head can, by chance, give a frame whose CRC holds. The link then takes it as a real reply. That is correct behaviour, but afterwards the expected sequence is meaningless and the checks fail. Third, `DropReceivedBytes` or a closed port can discard an item's first bytes, and its tail still arrives later and counts as a whole reply.

My plan is to tear noise with the same helper as replies, so both carry `torn` and `lost`. The single optional becomes a list of torn items, each collecting the bytes that come behind its head until they reach the length of head plus lost. Several can be open at once, because the filler of one torn head may itself contain another torn head. Once a list entry is full there are two cases. If it equals the whole item and the item is a reply (request >= 0), it arrived by chance. If it differs and `CheckFrameCrc` passes over all but its last two bytes, the run becomes undecided. Noise that happens to be refilled with its own bytes does nothing. I prefer this to reproducing the link's parser in the simulation. It only follows what the heads claim and uses the same CRC check.

Undecided needs its own state rather than a failure. I add a flag and a `Going()` helper meaning "not failed and not undecided". Every loop and guard that now tests `failure.isEmpty()` should use it: the main step loop, the dead-spell loop, `RunUntil`, `RunUntilIdle`, the press path and `Fail` itself. `Run` then returns an empty failure for an undecided run. I also count such runs in `met` so their share stays visible.

For dropped bytes, I track in a set which items the link holds only partly, meaning a piece has come but not the last one or the torn end. `DropReceivedBytes` marks those items `cut`, and so does a read that comes while the port is closed. A cut item never counts as arrived. A silence long enough to end a reply, and `DropReceivedBytes`, both clear the torn list. I still need to check that the code building pieces sets `tornEnd` for noise as it does for torn replies, and that replies other than the cut ones still arrive normally.

A test should pin down several cases. Noise cut short before a reply lets the link swallow that reply's bytes without a false failure. A CRC-valid filler ends the run as undecided, not failed. A reply completed by its own lost bytes still counts. An item whose head was dropped by a port change never counts as arrived.